The light randomizer's get-item hook recomputes the whole key-item deal every time it fires. A deal can take hundreds of microseconds, and crafted code can make the hook fire thousands of times in one frame, so a single frame can cost far more host time than it should. The hook should give the same items as now without redoing the shuffle on every call.

Right now get_item_hook calls item_placement(game.enh->rando) on every firing, and register_hooks calls it once more to decide whether to install the hook at all. item_placement runs the seeded shuffle, retrying until completable says the deal works. The result depends only on seed, start_items and item_shuffle, so recomputing it per call is pure waste, and that waste sits beside the frame's budget rather than inside it. I'll keep the deal on EnhHooks, next to the other state owned by hooks, as an ItemDeal that remembers the seed and the low byte of start_items it was dealt from. It deals only when nothing has been dealt yet or those differ. When item_shuffle is off, it returns the identity without touching the kept deal.

Nothing needs to go into save states, since the deal can always be derived from the options. clear() has to reset it along with content, though. I'll add a counter of deals computed so tests and the hostile-frame benchmark can check that a frame of endless get-item firings deals at most once. A test should also confirm that changing the seed deals again, and that clearing forgets the kept deal.